On machines whose OpenGL driver actually rasterises in software, the game still picks the OpenGL back end, and it draws more slowly than our own software renderer would. In that case the software renderer should be used automatically. OpenGL should stay only when the user explicitly asks for it (for example with VANTREL_RENDERER=opengl) or when OpenGL is needed to scale the game.

Right now `ChooseBackEnd` forces the software back end only when software rendering was requested (`SoftwareRenderRequested()`) or when there is no window. Otherwise it trusts whatever `CreateGraphicRenderer` hands back. On a software rasteriser, OpenGL starts cleanly and nothing in this path notices that it is slow. The catch is that the rasteriser is only known once the GL renderer has initialised and can report its device name. So the check can't happen where `forced` is computed. It has to come right after `Init(m_window)`.

Once `Init` returns, I'll dynamic_cast the inner renderer to `CGlRenderer` and test its device name against a list of known software rasteriser names. If it matches and OpenGL isn't being deliberately kept (named by the user, or needed for scaling), I'll log the reason and rebuild the renderer with the software path forced. `m_software` is computed after that point, so it reflects the fallback. I'll rename the request query to `SoftwareRenderChosen`, which probably fits better now that the choice is wider than an explicit request, and update its other callers.

The windowed OpenGL golden-frame test would otherwise quietly fall back on CI hosts that have only a software rasteriser. It has to set VANTREL_RENDERER=opengl so it keeps testing GL. New tests should cover three cases: a software rasteriser name leads to the software renderer, naming OpenGL keeps it, and a hardware device is left alone.